The weather-file check catches repeated dates in daily files, but it says nothing when a weekly or monthly file has the same year and week, or the same year and month, on two rows. Such a repeat throws off later computations without any warning. The check should report it as a finding of its own kind, naming the earlier line. The same check should run however the file is read, now that reading takes more options than missing-value codes.

Today the header declares thirteen finding kinds. Daily files have kinds for dates out of order, dates repeated and days missing. Nothing covers a weekly or monthly row whose year and number match an earlier row. I am adding a PeriodRepeated kind right after DaysMissing, with the slug "period-repeated" and the title "weeks or months repeated", and growing kFindingKinds to fourteen. The static_assert indexes the table by EmptyPetValue, and EmptyPetValue moves down by one. Because the new entry sits at the same position in the enum and in the array, that assert still holds. A test should pin the kind-to-entry order for the new kind as well.

The reader probably knows best which earlier line held a period, so the checker asks for that line. When the answer is above zero, a new CheckRepeat emits the finding, tagged "Week" or "Month" and saying which line it repeats. At the same time the reader now takes a ReadingRules bundle: missing values, column mapping, wind height and day-first dates. So CheckWeatherFile takes ReadingRules instead of MissingValues and pulls out rules.missing where it still needs it. The callers in run options, StationComputation::Open and Calibrate change with it. Tests should cover a weekly file and a monthly file with a repeated period, checking the line number in the text. They should also check that a daily file never produces this finding.